After a run, the workpiece model cannot say how much material is left in the part or how much the program removed from the blank, and it cannot provide the part's surface as a mesh, with or without colours. Users want these volumes in cubic millimetres and an exportable surface. Separately, a tool change point that is not a valid number passes without any report, so the run quietly starts at the machine zero. It should be reported as a run error.

Today BaueWerkstueck works out the scale and extents and builds the blank through Rohteilbau. It then keeps only the dimensions in mass_ and the tube contour. Nothing records which voxels the blank filled, so after a run there is no baseline to measure removal against. I will build a material bitmap right after the blank is built. A block fills its whole box, so I use the full bitmap for it. Only a tube's material needs reading back from the grid. I store that bitmap as rohteil_, compute its volume once as rohteilVolumen_, and use the mm box size in the voxel field. Recomputing the blank's volume on every query would be wasted work. Deriving it from the box alone would be wrong for tubes.

The current part is then the blank's bits with the columns cleared since the build read back from the voxel field. The volume and the mesh both derive from that, and the removed volume is the blank's volume minus the part's. For the tool change point, BaueWerkstueck should run each Wechselpunkt entry through the scanner's input check before the dimensions are taken. Zehntel should return 0 for an invalid input rather than parse it anyway. Tests should cover a tube whose removed volume is zero before any cut, and a block where one cleared column lowers the part volume by that column's volume. A garbage tool change point should make BaueWerkstueck return false. Whether a scanner error is picked up through UebernimmSatzFehler still needs a check.